The graphics-host header doesn't follow the formatting the rest of the source is being brought to. One declaration wraps onto two lines when it would fit on one, and a trailing comment uses two spaces before the slashes. The header should match the project style so diffs stay clean and the formatter check passes.

In this header, AnswerPopup is declared over two lines with the second parameter aligned under the first. The comment on mEditParam uses two spaces before the slashes. Neighbouring files are being reformatted to the same conventions. Those conventions are a wider line limit, so such signatures fit on one line, and a single space before trailing comments. They also put short function bodies and if-bodies on their own lines. This header is probably just out of step with that style. I join the AnswerPopup declaration into one line and reduce the space before the mEditParam comment to one.

Nothing about behaviour changes. The declarations, member defaults and comments stay the same; only whitespace moves. I should still check whether anything else in the file strays from the style. The only useful check is that the code still builds and that a formatter run leaves the file unchanged. No behavioural test is needed.